When opening the serial port fails, the user gets only a generic box saying the port name is wrong or the port is busy. Nothing says what actually happened. The box should offer the full account of the failure, such as port, device, address, line settings and cause, behind a details button. This would make link problems diagnosable instead of guesswork.

The Dialogs seam today offers only message, confirm and the file dialogs. A plain message carries text, title and icon, so a failure account has nowhere to go. I want a second message entry point that also takes a details string. Qt's QMessageBox can show that string behind its own details button.

I am giving it a default body in the base class that ignores the details and calls message. That way any implementation without a place for details still shows the box alone and keeps compiling. The alternative is to make it pure virtual and update every implementation at once. That forces churn on seams that gain nothing. QtDialogs needs a real override that sets the detailed text only when details are non-empty, and its message should route through that override. The test fake should record details per box so tests can check the exact details text a failure produces. The link code then needs to build the details and call the new entry point.